When the headless viewer opens a long PDF and takes a screenshot without keys, or runs a key script right away, it can act on a view that is still waiting for pagination to map its first screen. The picture can then come out blank, and keys can meet a screen that is not yet on display. The run should wait, in real time and for a bounded while, until the screen on display is actually shown or the wait has been given up. Scripts should be able to ask for the same wait with a "wait=screen" item.

The key-script parser already has a bounded real-time wait, WaitForPagination. It is a step whose `until` lambda sets a steady_clock deadline the first time it is looked at and returns true once PaginationSettled() holds or the deadline passes. What I need now is the same wait with a different condition. The app is gaining a ScreenAwaited flag, which ShowCurrentScreen sets while screen 0 is unmapped during pagination and clears once a screen is shown or the wait is abandoned. So the new condition is simply that the flag is clear.

I could copy WaitForPagination with another predicate. Instead I'll make it general: WaitInRealTime takes a plain function pointer for the condition and a seconds limit. "wait=pagination" becomes WaitInRealTime(&PaginationSettled, PaginationWaitLimit), and ScreenSettled sits alongside it. ScreenSettled must not dereference anything missing: it counts as settled when FolianApp or its Document is null, so a run with no document does not stall. The limit goes in the header as ScreenWaitLimit, 10 seconds, which is much shorter than the pagination limit, since a first screen should arrive quickly. Because the headless viewer takes this step itself before its keys and before its screenshot, WaitForScreen has to be declared outside the anonymous namespace. StepOf still calls it by name, so that declaration from the header must be visible before StepOf. I'll also note the new item in the header comment.

The test I want runs headless on a long PDF with only --screenshot. It should check that the text area of the picture matches, pixel for pixel, what an in-process viewer shows for screen 0, and that it has real ink, not a blank area, even though pagination is far from done when the picture is taken.